When another process reads the alarm history file inside a long transaction, the alarm store misbehaves. Inserts fail with "database is locked" and those alarms are silently lost. A failed COMMIT can leave the store's own transaction open, which then blocks readers. And "event store success" is logged for rows that never reached disk. I want alarms held back while the file is locked and written in order once it is free, with success logged only for committed rows. Readers must never be left locked out. Memory must stay bounded: when too many alarms wait, drop the oldest and say in an ERROR how many were dropped.

Today `writeBatch` issues BEGIN, calls `appendOne` for each alarm and then COMMIT. `appendOne` logs "event store success" as soon as its INSERT returns, before anything is committed. Any INSERT error other than "is not a database" just returns false, and the loop goes on to the next alarm. A COMMIT failure is only logged. The writer loop then adds the batch size to `handled_` whatever happened. No busy timeout is set on the connection. So a reader holding a shared lock produces an immediate "database is locked", the alarm is dropped without a trace beyond the error line, and the success lines overstate what is on disk. A failed COMMIT leaves the transaction open, and the store keeps its locks against the very readers it collided with.

The cause is that every failure is treated as a failure of that one row. A lock is not about the row: it is a transient state of the file, and it affects the whole transaction. I want `appendOne` to report what kind of outcome it had: stored, failed on its own, locked, or file replaced. `writeBatch` can then act on the batch as a unit. On anything but a clean commit it issues ROLLBACK, so the connection is back in autocommit and holds nothing. Locked means the whole batch is tried again later. A row that failed on its own is erased from the batch, and the rest go around again in a new transaction. A replaced file gets the whole batch once more in the new file, and if a second replacement happens in the same batch, the alarm that triggered it is given up. Success is logged per row only after COMMIT returns true.

I considered simply retrying in place inside `writeBatch`, but that would hold the writer thread indefinitely and never let a stop through. Instead, `writeBatch` returns false and the loop puts the remaining rows back at the front of the queue, preserving order. The loop then waits `retryPause` on the condition variable with the stop token. A `busy_timeout` pragma set at open lets short locks resolve inside SQLite itself. The durations and the waiting limit belong in a `Limits` struct, so tests can shorten them.

While the file stays locked, alarms keep arriving, so the queue must be bounded. After every enqueue and every requeue I drop from the front while the size exceeds `maxWaiting`. Each dropped alarm counts into `handled_` and into a `dropped_` tally. The writer logs that tally as one ERROR, outside the lock, after each attempt. `handled_` needs care because `Flush` waits on it. On requeue, only rows erased as individually failed count as handled, which is the taken count minus what is left. On stop with the file still unwritable, the batch and everything queued are counted as handled, cleared, and reported as lost, so `Stop` cannot hang. If BEGIN itself fails, I roll back and retry the same way. A missing `storeDb` still counts as "stored", because there is nothing to write to.

The header comment has to change, since it promises the store never drops a row. The constructor for tests also needs an overload that takes limits.

Tests should hold a read transaction from a second connection across several busy timeouts while alarms arrive. Once the reader releases, the file should hold every alarm in order, and "database is locked" should appear in the output. The count of success lines should equal the number of rows exactly. Another reader with `busy_timeout` 0 must be able to read immediately, which proves no transaction of the store was left open. A second test sets a small `maxWaiting` and keeps the file locked. It should show the oldest alarms dropped with a counting ERROR, and the newest written once the file is free.